The two tetrahedron meshes, the field of 256 and the tunnel of 64 rings, are the only procedural meshes the score file owns and builds itself. Because of that, start-up needs a separate build call made from the loader, in the right order after the sine tables exist, and the score header exposes a start-up function that has nothing to do with sequencing scenes. Those meshes should be owned and built like every other procedural mesh, so the score only animates and draws them. The rendered frames must stay exactly the same.

Today the score file keeps a private `SceneMeshes` struct in its anonymous namespace. It holds two arrays of `kProceduralMeshWords` words, `tetraField` and `tetraTunnel`. `BuildSceneMeshes` fills them with `BuildTetraField` and `BuildTetraTunnel`. `LoadAndPrecompute` calls it right after `BuildProceduralMeshes`, and the header comment warns that it needs the sine tables. The draw functions for the field, the tunnel, the field under the planet and the swarm animate the arrays in place, then pass them to `RenderScene` with the shades and skybox they need.

That split is the problem. The ramps and skyboxes the same draw calls use, `BlueRamp`, `RedRamp`, `StarSkybox`, `PlanetSkybox` and `PlanetStarSkybox`, are plain shared objects the score reads by name. The tetra meshes are the odd ones out. They need their own storage, their own start-up hook and their own ordering rule in the loader. The score header ends up describing start-up work beside the segment table.

The code itself points to two fixes. I could keep the storage in the score and just tidy the hook, but that still leaves an extra start-up call on the score's public surface. Instead I move the meshes to the shared procedural-mesh side as `TetraField` and `TetraTunnel`, next to the meshes `BuildProceduralMeshes` already produces. The score then refers to them the same way it refers to the ramps and skyboxes. I still need to confirm where they are declared and that `BuildProceduralMeshes` builds both of them. That step runs after `BuildPrecomputedTables` in `LoadAndPrecompute`, so the sine-table ordering the old comment asked for should still hold, but I want to check that nothing in the earlier steps reads the meshes.

Once that is in place, the score loses the struct, the `sceneMeshes` instance and `BuildSceneMeshes`. The declaration and its comment come out of the header, and the call comes out of `LoadAndPrecompute`. The four draw functions switch from `sceneMeshes.tetraField.data()` to `TetraField.data()`, and from `sceneMeshes.tetraTunnel.data()` to `TetraTunnel.data()`. Their cameras, shades, skyboxes, `MeshMode::kFlat` and the `ApplyGlow` calls stay as they are. One call to `RenderScene` only gets rewrapped. I also grep for any other user of `BuildSceneMeshes` or `sceneMeshes`.

One subtlety carries over. Three scenes share the field buffer: `AnimateTetraField` and `AnimateTetraSwarm` both write into it each frame before drawing. That worked before because every draw re-animates from the current time and none relies on last frame's contents. Nothing about that changes when the buffer moves, as long as it is still the single array that was built, not a fresh copy per user. The new arrays also need the same `kProceduralMeshWords` capacity as before, or the animators could write past the end.

For tests, I would pin down that rendering a frame at set times in the field, tunnel, field-under-planet and swarm segments gives byte-identical frame buffers before and after the move. That catches a mesh that was never built, built in the wrong order or sized differently. A start-up check that `LoadAndPrecompute` still succeeds and that both meshes hold non-zero data before the first `Timeline` call would also help.